A batch run, with no GUI or relay, has no way to start Vantor training and block until the stopping criteria end it. Headless tools and tests need that, with periodic progress reports and the end delivered before control returns, and they must not hang when criteria are off.

Today the session has StartTraining and WaitForTrainingEnd. Without a relay, WaitForTrainingEnd returns false while training is meant to go on, so a batch caller has nothing that simply runs to completion. I'll add TrainUntilStopped to the session header, with an optional progress callback taking a TrainingSnapshot and a default interval of 500 ms. That needs <chrono> and <functional> in the header and <thread> in the source. If useStoppingCriteria is off, the run would never end, so I refuse it up front and return false without a message. If StartTraining refuses, I return false too, and its own message is already shown.

I'll poll run_.isTraining() on a short 5 ms sleep instead of waiting on the relay. The worker clears the flag itself when a criterion is met, and polling keeps this thread clear of queued notifications. A StopTraining call from another thread also ends the loop. After the loop I call WaitForTrainingEnd to deliver the end, then give progress one final snapshot. A test should pin down three things: false with the criteria off, a final progress call after the end is delivered, and that it returns once a criterion is met.